The FAT32 and exFAT recovery engines each carry their own logic for resolving a start path and for comparing folder names. exFAT keeps a private fallback up-case table for volumes whose stored table and the installed file both fail to load, and a private case-insensitive name comparison. The FAT32 side keeps its own path splitting and case folding. Because of this, the two engines can drift apart in how they treat a user's start path and folder names. I want one shared set of start-path and name-comparison rules that both engines follow, with each engine's matching behaviour unchanged.

Right now the exFAT engine builds its last-resort up-case table in an anonymous-namespace helper. For every code point below 65536 it uses towupper_l in a "C.UTF-8" locale, skips surrogates, and keeps any result that does not fit in 16 bits as the original value. NamesMatch converts both names to UTF-16. If conversion throws, it falls back to plain equality. Otherwise it compares the names length-first, then code unit by code unit through the table, and any unit beyond the table maps to itself. On the FAT32 side, SplitStartPath and SameNameIgnoringCase are declared in the FAT header, and the path walk lives in ResolveStartPath.

The problem is duplication. FAT32 is moving its start-path handling into a shared StartPath module, and its path walk is becoming a per-component FindFolder. That suggests the outer walk goes to shared code as well, though I still need to check that. If exFAT keeps its own up-case fallback and compare loop, the two engines can drift. So I move BuiltInUpcase and the upcase-driven comparison into StartPath, as BuiltInUpcase and SameNameUpcased. ExFATDataRecovery then calls those. With that, the locale and wctype includes are no longer needed in this file.

I considered leaving exFAT's loop in place and sharing only the FAT32 folding. I rejected it: the shared helper has to accept the volume's own upcase vector anyway. Case-insensitive matching on exFAT should follow the volume's table, not generic folding. The moved code must keep its exact semantics: the surrogate skip, the 16-bit clamp, identity for units past the table, and the length-mismatch rejection. The UTF-16 conversion and its exception fallback stay in NamesMatch, so malformed names still compare byte for byte. The `upcase.size() < 128` threshold and the "built-in" source label stay as they are.

Tests should check the following. The shared built-in table should map ASCII and common Latin letters to upper case and leave surrogates unchanged. SameNameUpcased should treat names differing only in case as equal, should reject names of different lengths, and should pass through characters beyond a short table. I should also run the existing FAT32 start-path tests to confirm that moving SameNameIgnoringCase into StartPath keeps behaviour unchanged.